The six channel tabs of the main view give no way to name a channel, and a tab does not show which speaker its channel drives. Users want a right-click on a tab that offers "Kanal benennen...", so they can give the channel a name. The tab should then show that name as its tooltip. The name should be kept with the parameter file's side data and be undoable.

Today the tab control forwards only QTabBar::currentChanged as selChange, and the bar has no context menu at all. The naming itself belongs in the view. The view owns the side file, the undo scopes and the dialogs, and it connects to a new nameRequested signal. The tab control only offers the menu and shows the result. So I add a custom context menu on m_pBar and use tabAt to find the clicked tab. A click outside any tab returns a negative index, and then no menu appears. I also add setChannelName, which puts the name into the tab's tooltip. It ignores indices outside the bar's count, and an empty name leaves no tooltip.

I build the menu in a separate contextMenu(index) that returns an owned QMenu. A test can then open it and trigger its action without running a modal exec. The lambda holds the menu in a unique_ptr, so it is freed after exec. On the view side, nameChannel needs to be connected, the side file loaded at start and saved next to the parameter file, and the names shown as tooltips through showChannelNames. A test should check three things: triggering the menu's action emits nameRequested with the right index, setChannelName sets the tooltip, and an out-of-range index does nothing.